The level-set picker screen draws its icon buttons with its own copy of the hover test and lighting logic. Other screens carry the same code, each slightly different. The screen also walks its folder of set files through the standard library's filesystem facilities directly. That is the only place this screen reaches past the platform layer. The duplication should go, with hover and lighting behaving the same way across screens. Folder listing should come from the shell layer alongside the other platform services. Buttons, greying and listed files should look and act as they do today.

Today icon_button computes its own hover rectangle from pointerx and -pointery. An active button that is hovered turns opaque white and sets gui_select. An unhovered active button is drawn in GREY. An inactive button is drawn in DIM, and sets gui_select only when it explains itself and is hovered. The panel, the page button and the tool buttons each repeat this pattern with their own colours. I'm pulling the rectangle test into pointer_over and the lit, textured square into lit_button, which returns whether the pointer is over the button. That lets panel_button keep its clear-on-leave behaviour without lit_button needing to know about it. The active case in icon_button becomes a single lit_button call with GREY as the unlit colour, at the same -5.0f plane. The inactive case stays hand-drawn in DIM, because it must not light up; it now uses pointer_over for the explains check. The edges stay inclusive, as they were before.

list_folder currently iterates std::filesystem itself. It checks error codes on construction and on every increment, filters with is_regular_file, and returns 0 when construction or an increment fails. I'm moving that into a shell function, list_regular_files, that fills a vector of names and follows links. list_folder then only applies is_set_file, the sfilename length limit and the duplicate check. The filesystem include and the fs namespace alias go from this file. The shell implementation still needs a look to confirm it keeps the mid-iteration error handling and excludes directories.

A test should pin down a few things. A hovered inactive button must stay dim. An explaining inactive button must still set gui_select. Regular set files in a folder must be listed once each, and a missing folder must yield 0.